When the engine server accepts connections but never answers, starting the engine takes far longer than the configured start-up timeout. Each health check waits out the full, long request time-out, so a three-second start-up setting can turn into many minutes of hanging before the "起動待機が N 秒でタイムアウトしました" error appears. The start-up timeout should actually bound the wait: the first check and the readiness wait should each end close to their deadlines, even against a silent server. Then a hung engine fails promptly and the user learns what happened.

Today `ensure_engine_running` calls `health_check(stop)` once after the lock to see whether an engine is already up. If none is, it spawns one and loops `startup_timeout` times, sleeping a second and checking again. The loop counts checks, not time, and each check gets only the stop token. Against a server that takes the connection and then goes quiet, every check probably runs until the HTTP client's own request time-out. The readiness phase then lasts roughly checks times that time-out, not the intended number of seconds. The earlier check has the same problem against `deadline`.

I'll give the health check a time budget as a second argument. A small helper computes the milliseconds left before a steady-clock deadline. It floors the result at one second so a check made at or just past the deadline is still a real attempt and not an instant failure. The first check uses the existing `deadline`. For readiness I'll set a separate window, `ready_by`, one second per check from just after the spawn. That way the lock wait and the readiness wait don't compete for time. Inside the loop I'll break as soon as the clock passes `ready_by`, so one slow check can't let the remaining iterations stretch the total. The error message still reports `checks` seconds. I could instead lower the client's request time-out, but that would hurt genuine long requests such as synthesis. The `HealthCheck` type and its implementations must change to accept and honour the budget; that still needs a look.

A test should pin this down. Point the engine at a fake server whose `/version` hangs, launch a dummy process, and set a three-second start-up timeout. Expect the timeout message, at least two `/version` requests, and a total time of six seconds or more but well under twelve: about three for the first check and three for readiness.